Formatting angles and other numbers as text creates several short-lived strings for every value, which adds up when large outputs are written. Numbers should be appended directly into an existing output string, while producing exactly the same text as today.

Right now `AngleText` rounds degrees to ten-thousandths with `std::llround`. It then calls `std::to_string` twice, builds a zero-pad string, and joins everything with `+`. That makes several temporary strings for one short result. `DoubleText` has the same pattern: it returns a fresh string that callers then have to concatenate. I want small helpers that take the output string by reference and append to it. `std::to_chars` writes into a stack buffer of 24 chars, which is enough for any `std::int64_t` including the sign. The double and float versions reuse `WriteDoubleText` and `WriteFloatText` with their `kMaxDoubleText` and `kMaxFloatText` buffers. I prefer this to simply reserving space in the returned string, because callers that build one large output can share a single buffer.

`AngleText` should then append the integer part, a dot, and the fraction left-padded with zeros to width 4. The padding loop counts the digits `to_chars` wrote, so it matches the old `4 - fraction.size()` logic. Other formatting call sites should probably move to the appending helpers, and that still needs a look. Tests should pin the output exactly, for example 12.5 giving "12.5000" and 0.0001 giving "0.0001".